Modules that only read already-parsed command-line arguments (the storage, report and GitHub record code) must include the whole CLI header just to see the parsed-argument type and its small accessors. That ties them to the parser, its outcome type and the run signatures. I want the parsed-argument data and its read-only helpers to be usable on their own, without dragging in the parser. The goal is lighter dependencies and cleaner layering, with no change in how arguments are parsed or read.

Today the CLI header declares everything in one place. That covers `ParsedArgs` (the per-level `values` map, the `present` set, `subcommand_name` and the shared `subcommand` pointer) and `CommandArgs` with its `top`, `group` and `own` references. It also covers the accessors `cli_value_of`, `cli_is_present`, `cli_subcommand` and `cli_debug`, next to `ParseOutcome`, `cli_parse` and `cli_build_and_match`. Several state, GitHub and report sources include that header only to name `ParsedArgs` or call an accessor. So they depend on the parser, even though they never parse anything.

I'll move the two structs and the four accessor declarations into their own header under `state/`, called `state/parsed_args.hpp`, keeping their comments. The CLI header will include it, because `ParseOutcome` and `cli_build_and_match` still use `ParsedArgs` unqualified inside `varnelo::cli`. The types probably have to stay in that namespace so existing `cli::` qualifications and unqualified uses keep compiling. Moving them to a new namespace would ripple into every caller for no gain. The consumers that only needed the data switch their include from the CLI header to the new one. I still need to check each remaining user of the CLI header, and whether includes such as `<map>`, `<set>`, `<memory>` and `<optional>` are still needed there or belong only in the new header.

Behaviour should not move at all: the accessor definitions keep their semantics, including `cli_debug` masking the GitHub token and PostHog key. The existing parser and accessor tests should pass untouched. Beyond that, I want the new header to compile standalone, and a translation unit that includes only it to be able to build a `ParsedArgs` and call `cli_value_of` and `cli_is_present`. That pins the decoupling in place.